The new-spread page exposes its Qt widgets as public members, so the main window reaches straight into them. It wires the raw button and list signals itself and fills the spread list while blocking that list's signals by hand. Any change to the page's widgets then breaks code in other files, and telling a user's click apart from a programmatic change is left to each caller. I want the page to own its widgets and offer a small interface instead. That interface covers the person's name, the remember choice, the spread list and its selection, the deal button states and the preview. The page should report the user's clicks as its own signals, and filling or selecting spreads from code must not count as a click.

Right now NewSpreadPage makes its widgets public: name, remember_name, question, shuffle, deal, shuffle_and_deal, spreads and preview. It also has a Shown signal, which MainWindow hooks to UpdateDealButtons. MainWindow connects QPushButton::clicked on three buttons and QListWidget::itemSelectionChanged on the spread list. RefreshSpreadList clears and refills the list under a QSignalBlocker, so the refill is not taken as a click. That knowledge of what counts as a click is scattered through the window. The same pattern is being removed from ReadingPage, TitlesEditorPage and PreferencesPage, so this page should follow along.

I'll move the widgets into private members with trailing underscores. The page will emit ShuffleClicked, DealClicked, ShuffleAndDealClicked and SpreadClicked. SetSpreads and SelectRow fill and choose rows without a click, and SelectRow covers the choice made from the settings file. Name and remember-name get getter and setter pairs. UpdateDealButtons, ShowShuffled(count), ShowDealt and ShowPreview move the button state and preview logic into the page, so callers stop toggling enabled flags and button captions themselves. I'm dropping the Shown signal. The page can probably run UpdateDealButtons from its own showEvent, but I need to check that showEvent now does that. Otherwise the buttons stay in whatever state they were in when the page is shown.

Every other user of the old public members needs a look: settings load and save of the name and checkbox, the selected-row lookup, the shuffle count caption, and the preview path. A test should check three things. SetSpreads and SelectRow must emit no SpreadClicked, while a real selection change by the user emits it once. With no row selected, SelectedRow returns -1 and all three buttons are disabled. After ShowDealt, Deal stays disabled until the next ShowShuffled.